When a tone is imported onto a pad, any pad in the edit kit that names the same song tone number counts as using it, even when that pad belongs to another song. As a result the importing pad is pushed off its own number, or onto a different free slot, for no good reason. Only pads of this song should block a number.

Today IsToneUsedElsewhere checks two groups of pads. It checks every pad of the song's kits, and it checks every pad of the given kit, and it treats a pad as using the number whenever UsesSongTone matches. A pad in the edit kit that was loaded from another song, for example another card's song, still carries a toneSource and toneNumber, but that number names that song's tone file and not this one. So ChooseToneNumber decides that the pad's own number, or a slot, is taken when it is not. My fix is to also require pad.song == song.Identity() in the kit loop. I will leave the song-kits loop unchanged, because those pads belong to the song by definition.

The declaration's comment for ChooseToneNumber has to say this too. Tests should cover both cases. When a pad of another song holds tone 3, the importing pad keeps 3. When a pad of this song holds 3, the importing pad takes a free slot and SOUND003 stays untouched. The controller expectations that assumed the old, wider blocking also need updating.